On XFS and btrfs, the erase tool's worker pool sometimes grows far past its starting size, as if the tree sat on a network share. Workers blocked on those file systems' internal locks look just like workers waiting on round trips, so the pool widens. On XFS this has been seen to go from 4 to 64 workers on a tree of many small folders, burning more processor time than rm and gaining nothing. On these local file systems the pool should keep its starting size even when every unlink is slow. Widening should stay available where it helps, such as on shares. There should also be a test that guards this.

Today `concurrencyOf` returns a `LocalConcurrency` for btrfs, XFS and ext4. That struct holds one-worker, share-folders and free-folders-aside hints and nothing about widening. `workerLimits` then sets `mostWorkers` to the larger of `workers` and the capped `kMostWorkersOnShares`, unless the user gave an explicit thread count. So on XFS and btrfs the gauge is free to grow the pool. It can't tell a thread asleep on the inode or subvolume lock from one asleep on a server round trip. Both just look like waiting.

I could try to teach the gauge to tell these two kinds of waiting apart. That would be fragile, and the file system type is already known at the point where the per-filesystem concurrency hints are chosen. The cleaner fix is to add a `mayWiden` field that defaults to true. Btrfs and XFS set it to false; ext4 and unknown types keep widening as now. In `workerLimits` I treat "not allowed to widen" the same as an explicit thread count: `mostWorkers` equals `workers`. That also sizes `handlesPerWorker` for the smaller ceiling. The existing comment above the struct gets a note saying why widening is off there. Ext4 I leave alone for now. Whether it has the same problem needs its own measurement, and its hints differ anyway.

The test has to reproduce the situation that fooled the gauge. That means every unlink waits, about 1 ms as it might on a share, on real btrfs and XFS images. The tree should be wide enough, 40 by 40, to give the gauge time to react. I record which threads call unlinkat and fail the outcome if more than `defaultThreads()` distinct threads did so, reporting the count in the outcome's reason. On btrfs the pool starts at one worker, so this bound is loose there. It still catches widening toward the share maximum. The test needs `<thread>` and `<chrono>` for the sleep. I only instantiate it for Btrfs and Xfs, not for the openat2 variants, because widening doesn't depend on that path.